The GUI's main window class has an opaque name, RED1Ido, that says nothing about what it is. Every header, test and tool has to spell it out. It should carry a plain, descriptive name so the code reads clearly for anyone working on the GUI or its tests. Behaviour must not change.

The test support file includes gui/app/RED1Ido.h. Its BoxAnswerer takes a zelko::gui::RED1Ido reference and connects to that class's messageBoxOpened signal so it can answer the boxes the window opens. The name is unclear to a reader. Controller's own header comment already calls it "the GUI's main window", so MainWindow is the obvious name. I am renaming the class and its header outright rather than adding an alias or typedef. An alias would leave two names in circulation and keep the confusing one alive. The signal, StartMode, InitDialog and the other members keep their names, so only the type spelling moves.

The rename reaches everything that names the class. That includes the forward declaration and constructor in the fixture header, the window tests, the screenshot tool, the startup child and the GUI's main(), and the comment in Controller's header. That same header is also moving from CProgressDlg.h to OperationRunner.h in this change, so its references change with it. The pointer-to-member connects must use the new class, or they won't compile. There is no behaviour to test: a clean build, plus the existing window tests still passing with BoxAnswerer answering boxes, is enough. I'll also grep for leftover RED1Ido mentions in build files and comments.